A host may activate an amp model (set the sample rate, reset or prepare it) from a thread of its own. Meanwhile the editor or automation can change tone controls on other threads, and the message-thread timer can re-initialise a parked channel. These overlap today. A tone refresh can design a channel's stages after the channel is marked current but before it is loaded at the new rate and factor. A timer re-initialisation can run on the stages while activation is using them. Activation and this stage work should take turns, every tone design should follow the load it depends on, and the audio thread should never wait.

Right now setSampleRate writes sampleRate_ and calls setStageSampleRates with no coordination. reset calls resetStages the same way. prepare re-applies every parameter through setParameter, which stores each value again from FxBase::getParameter. Then it writes activeChannel_ and currentChannel_ and only afterwards calls resetChannel, and resetChannel takes the tone-writer role to load and warm up the channel. So there is a window where the channel is already current and its stages are still set for the old rate or oversampling factor. A concurrent updateParameter(ampLow) in that window refreshes the tone stack and designs filters against stale settings. The timer callback and a message-thread channel switch can also land on the stages while a host thread is preparing.

I see two separate problems. The first is ordering within one activation. I fix it by moving the two channel stores inside the asToneWriter block in resetChannel. The channel then becomes current only while the role is held, and any tone change waiting on the role runs after the load. setStageSampleRates and resetStages also go under asToneWriter, because they rewrite what a refresh would read. The second problem is that activation, the timer's re-initialisation and an inline channel switch can meet each other. For that I add a mutex, stageWorkLock_, which the audio thread never takes. The order is the mutex first, then toneWriter_, so the two cannot deadlock. The timer only try-locks it: it is a 100 ms tick, so a busy turn can wait for the next one instead of blocking the message thread behind a long host activation. The inline switchChannel in updateParameter takes the lock. The deferred branch, which only raises channelSwitchPending_, stays lock-free because it may run on the audio thread.

I could widen toneWriter_ to cover everything instead, but it is a spin role that the tone path uses per change. Holding it across a whole prepare would make tone updates spin for the duration. A separate, coarser mutex keeps those two concerns apart.

The parameter re-apply in prepare has its own race. Calling setParameter writes values read a moment earlier, so a value stored by another thread in between can be overwritten with an older one. I split setParameter into storage plus a new applyControl, and have prepare use applyStoredParameter. That applies from the stored value without storing it again. setParameter itself goes through the new three-argument storeParameter overload in the base, which runs the conversion through LatestValue::apply. As I understand the header, that means when two threads store at once the working member ends on the value stored last. The header comment on the class and on the lock needs updating to say who takes the lock and why.

Edge cases to keep in mind. resetChannel is called from prepare, and probably also from the timer and switch paths. All of these must already hold stageWorkLock_, and none may take it again, since std::mutex is not recursive. switchChannel in particular still needs a look to confirm it does not go through a path that locks. The try-lock in timerCallback must come before it reads muted_, so a skipped tick changes nothing.

Tests should pin down two things. With a host thread alternating rate and channel through prepareModel while two threads hammer ampLow, tone refreshes still happen but designsBeforeLoad stays zero. And when a new factor has parked the model, a host-thread activation and the timer ticking meanwhile take turns without tripping over the stages or the fade state, over a number of rounds.